The helper that builds an Ogg file with a second comment packet amid its sound always starts from the plain Vorbis file. Tests that probe the comment-packet limit need that shape built on the file of whatever format they are checking. The plain file should stay the default.

Today OggWithCommentsAmidSound takes only the comments. It splits PlainOgg() into pages, collects the three header packets and places a new comment packet behind the first page of sound. The limit checks for the comment packet currently build their hostile file as a chained link, using OggChained with a second link that carries a large NOTE. They now want comments set anew behind the first page of sound in the format under test, from oggOf(format, {}). That layout FFmpeg holds whole. A comment packet at the head of the file, or of a chained link, it is shown cut down. A separate helper for that would duplicate the page walk, so I'd rather give the existing one an optional source.

I add a second parameter, a QByteArray that defaults to empty, and read its pages when it is non-empty and PlainOgg() otherwise. Existing callers, including the new comments-amid.ogg shape, keep the plain file. The header comment has to say the file is the plain one by default. The source also has to have three header packets ahead of sound, otherwise the soundFrom check fails. A test should pin down that a non-plain source keeps its own headers and gets the comment packet after its first page of sound.